Calling exactquo_bz_mm with the quotient pointing at the same polynomial as the dividend gives a wrong result. The quotient is cleared before the dividend is read, so an in-place exact division such as (x^2-1)/(x+1) comes out wrong and does not give x-1. In-place division should work. Separately, the large-result gcd test should prove that the run really goes past the prime table, not just that the answer is right.

Right now exactquo_bz_mm calls list_mon_upp_bz_init(Q) first and only then checks whether A is empty. Then it reads A's head for the leading coefficient and degree. When Q and A are the same object, that early init wipes the dividend before anything reads it, so the in-place call goes wrong. The fix is to init Q only in the empty-A branch, and leave every other write to Q until A is no longer read. I prefer that to copying A into a temporary, which costs an allocation on every call. The rest of the function, past the part I'm touching, still needs a look to make sure nothing writes Q before it finishes reading A. The early-return path that negates Q's coefficients also needs checking in the aliasing case. The test should divide x^2-1 by x+1 in place and expect "1*x-1".

For ResultsPastThePrimeTable, a correct gcd alone does not show that the modular loop went past QK_PRIMES32_NB primes. I plan to set alg_verb to 2 and capture stderr with qk_stderr_of. Then I count the "[1]" markers, one per prime after the first, and assert that the count is above QK_PRIMES32_NB. alg_verb goes back to 0 afterwards.